Some lines in the test suites run past the project's column limit, such as the EXPECT_EQ on DataWrites() in the section-count configuration test. That makes them hard to read and review. The test files should be reflowed to fit the limit without changing any assertion or test behavior.

In the configuration test SectionCountAloneWritesThreeCopiesAndTheWorkingByte, the EXPECT_EQ comparing DataWrites() with a vector holding the pair 0x01E3 and {4, 4, 4} sits on a single line. That line is longer than the limit the other test files are being wrapped to, probably around 100 columns. The other test files have the same kind of overlong lines: parameter tables, helper signatures and long vector literals. So this is part of a wider formatting pass, not a fix to one file.

I will split the call after the first argument and align the expected-value expression under it, the way the formatter does elsewhere. Nothing semantic changes. The address, the bytes, the comment on mem().working[0x0C67] and the expected kOk all stay as they are, so the test should behave exactly as before. The only check needed is that the suite still compiles and passes unchanged, and that a formatter run over the file leaves it stable.